When a table's units line puts a word under a column that takes no unit at all, such as the Z-factor column of a CCE table, the error box still ends with "Its units:" followed by nothing. That leaves the user with a blank list and no explanation. The message should say plainly that the column takes no unit. The units-deck test should cover this case beside the existing cases for columns that do take units.

AnyColumn::reportForeignUnit builds the error box: the "is not a unit of the … column" line, the location lines from describeLocation, then "Its units:" followed by unitNames of the heading's unitList, broken after commas to keep each line within 76 columns. When heading->unitList is null, the names string is empty, so the loop adds nothing and the box ends on a bare "Its units:". I could fill that slot with a placeholder word. It reads better to return early when there is no unitList, push "It takes no unit.", and write the box at width 80. This keeps the comma-breaking loop for real lists only, and lets unitNames be called without the null guard.

In the test I add a Z column to the CCE header, "  P      GOR      RV       Z". The existing cases keep their columns, so their expected text should be unaffected. The data row stays at three values, but the run stops at the units line first, so that should not matter. The new case puts "bar" under Z, which is a real pressure unit, so the test shows the refusal comes from the column and not from an unknown word. It pins the title naming the "Overall Z-Factor" column, the location at column 28 of line 7, the echoed line, and the closing "It takes no unit." I also reword the test's comment to cover columns that take no unit.